The pool's health loop and the identity provider's background refresh task each carry their own copy of the same bookkeeping: a cancellable context, a mutex, a condition variable and a done flag. Each also has its own stop-and-wait logic, including the rule that a stop issued from the control thread must not block. These copies can drift apart. I want one shared, tested mechanism for stopping a control-executor task and waiting for it to end, with unchanged behaviour in both places.

Today Pool declares a private healthRun struct holding an http::Context, a mutex, a condition variable and a done flag, and Provider declares a near-identical runState. Each coroutine builds a local finisher whose destructor sets done and notifies. Each stop path cancels the context, skips the wait when OnControlThread() is true, and otherwise waits on the condition variable until done. Skipping the wait matters because a wait on the control thread would deadlock: the coroutine can only finish on that same thread. The duplication is the real problem. The deadlock rule and its comment live in two places. I'll move this into a BackgroundTask next to ControlExecutor and OnControlThread in the proxy control unit, since that is the executor these tasks run on. Stop() will hold cancel, the control-thread shortcut and the wait. Finish() will set done under the lock and notify after releasing it. A small FinishOnExit RAII guard replaces the ad-hoc finishers.

Both headers then include proxy/control.h and switch their shared_ptr members and coroutine signatures to the new type. The forward declarations go away. Pool::stopHealth and Provider::Close shrink to a single Stop() call, keeping the comment about why the control-thread path need not wait. Provider keeps its call_once and still closes the client afterwards. Tests should cover these cases: Stop from another thread blocks until the coroutine has exited; Stop on the control thread returns without blocking; Stop after the task has already finished returns at once; and the coroutine can still run FinishOnExit after its owner is destroyed, because it holds the shared_ptr.